Closing the USB layer with usb_close leaves things behind. Any controller handle that is still open at that point is never closed, and the libusb device list fetched during usb_init is never freed. Every init/close cycle therefore leaks the list and its device references, and open handles survive past the end of the libusb context.

After usb_close, no handle should remain open and the device list should be released. Calling usb_init again should also not leak a list left over from an earlier run.

Right now usb_init fetches the device list into a local pointer and hands it to collect_controllers. A comment there says the list is kept for the whole run because epd_devs points into it. That part is true, but nothing ever frees the list. Once usb_init returns, the pointer is lost, so no later call can release it. usb_close only calls libusb_exit, then forget_arrays and close_log. Any entry of epd_handles that was never passed to usb_close_dev stays open while the context goes away underneath it.

I'll move the list pointer to file scope next to controller_count and add a small helper that calls libusb_free_device_list with unref set and then nulls the pointer. I can't free the list early in usb_init, because epd_devs points into it. Keeping it until teardown matches the lifetime that comment describes.

usb_close will first walk epd_handles up to controller_count, closing each non-null handle and clearing the slot. It guards against epd_handles being null, in case init failed before the arrays existed. Only then does it release the list and call libusb_exit, so handles and device references are dropped before the context ends. usb_init also calls the release helper near its start, so a repeated init without a close doesn't leak the previous list. The helper is idempotent, so a double close or a close after a failed init is harmless.

The test to pin down: after usb_close, the simulated device reports zero open handles, including in the failed-claim case where one controller's handle would otherwise stay open.